A release of a row in doubt records only that the operator released it. Records also name the operator by free-typed name alone. With a roster of people at the station, each record should carry the operator's short id. A release should record which supervisor allowed it, so the audit shows who was responsible.

DbStore's Options carry a station and an operatorName but no roster id. Its release takes just a row and a callback, so the worker's call into the plan database has no way to say who allowed the release. The ProvisionStore interface now gains a Signer (id and name, both empty without a roster), a release that takes a supervisor, and an operatorId accessor that returns empty by default. DbStore has to follow the interface. I add an operatorId option, with the empty-string default like the other fields, and return it from operatorId(). I change release's signature to take const Signer &supervisor and capture it into the worker job by value, because the job runs later, and pass it through to db.release.

store() should also put operatorId into each AuditRecord, as FileStore does in append. The plan database's release needs a look so that it writes the supervisor's id and name on the release line. A test should check that a release through DbStore records the supervisor, and that without a roster the ids stay empty.